The lead-time benchmark reports how early the watch refuses memory growth before a cgroup hits its limit. It gives no reference point, though. A reader can't tell whether that lead beats what the kernel itself already offers. On cgroup v1 the kernel can signal a memory threshold. Each memory-growth row should also report how far ahead of the refusal the kernel's own threshold fired, at the same margin, or say that it never fired or could not be set up. Separately, the "far" cost row only measures the tight test limits. It should also measure a typical service unit's limits.

Today each memory row builds a Demo against the memory cgroup at a given growth rate, calls Follow(), and passes the result straight to Outcome() for the row text. Nothing in a row shows what the kernel could have done unaided. The comparison I want is the cgroup v1 memory threshold: an eventfd plus the memory.usage_in_bytes descriptor and a byte count, written together into cgroup.event_control. The eventfd then becomes readable once usage crosses that count. The natural threshold is the watch's margin, which is a twentieth of the limit, so the value is limit × 19/20 in bytes.

I'll wrap this in a small RAII class. Its constructor opens usage_in_bytes with O_CLOEXEC and creates the eventfd, then does the registration write through the existing Write helper. If any of those steps fails it just returns with registered still false. On success it starts a thread that blocks in read() on the eventfd and timestamps with Now() when a full 8-byte count comes back. A dedicated thread is better than polling from main, because the time I record should be the moment the kernel wakes a reader, not the moment I next happen to check.

The awkward case is a threshold that never fires. The reader would block forever and the join would hang. So StopReading writes 1 to the eventfd to wake the reader, then joins. That means a late wake-up also gets stamped as m_at. I handle this on the reporting side: I only print a kernel lead when the notice time is no later than run.refused. Otherwise I print "not fired". At() calls StopReading before returning, and so does the destructor, which then closes both descriptors. When registration failed there is no thread, and StopReading returns early because the thread isn't joinable. The descriptor fields start at -1 when open or eventfd fails, and close(-1) is harmless.

Ordering matters here. I want the Demo destroyed before I ask for the notice time, so I scope it in its own block and keep the Run it returned. After that block, noticed = notice.At(). If the kernel signalled first, I append "kernel's threshold: N ms", where N is (refused − noticed) in ms. Otherwise, on v1 only, I append "not fired" or "not registered". On v2 this mechanism doesn't exist: cgroup.event_control isn't there, the Write fails, and the row stays as it was with no kernel note. I still construct the notice on v2. That is cheap and keeps the loop simple. The header needs fcntl.h and sys/eventfd.h, and the class keeps a std::thread and a std::optional. Those headers probably come in already, since Run uses optionals, but that needs a check.

For the cost section, the existing "far" row uses the tight limits of the earlier rows: a 400 MB cgroup and 1024 descriptors. Those are not what a real service sees. I'll add a row before it with no cgroup and 65536 descriptors. It uses the same --interval 5 and the same kGrowAfterSeconds sleep, and its cost is measured with Cost(). The existing row stays, with its comment reworded so the two are told apart.

To test this I'd run on a v1 host and check three things. Fast rates should show a positive kernel lead. Each row should end with exactly one kernel note and never a negative number. Teardown must not hang when the run ended without the threshold crossing. On v2 the rows should match what they showed before.